When a table file carries a read-only mark on disk, for example after being copied from a read-only medium, the module still opens it. Then the first-opening repair cannot write the file, and later saves fail too. The file should become writable the first time the module opens it, so that checks, repairs and appended records can be saved normally.

On a table's first opening, TdmStandard::TableBeforeOpen calls table.setReadOnly(false) before CheckTableFile and CheckFields run. That clears only the dataset's own read-only flag. The file's permissions on disk stay as they are, so a file without the owner write bit still cannot be written by the repair or by a later post. The fix is a small helper that checks the file with QFileInfo and, if it exists and lacks WriteOwner, sets that bit with QFile::setPermissions while keeping the other bits. It goes in the place of the setReadOnly call, still behind the checked-tables guard, so it runs only once per file per session. The exists check skips tables that are not there yet, and files that are already writable are left alone. If setPermissions fails, the helper ignores the result and the later write errors still show.

For the test, I make a one-column table and give it owner and group read permission only. I register it on a TestModule and run DoCreate. Then I assert that the owner write bit is set, append and post a record, and read the column back to confirm the value reached the file.